The visualization page draws every schedule line as if it held real values, even a line that was never read from the device. Such a line holds zeros, so the curves dip to 0 % at 00:00 in the middle of the day, and on the sun-path view they end up at a wrong angle. When the last line is unread, every curve also runs in from 00:00 at 0 %. Only lines actually read should be drawn. A line that was not drawn should not be grabbable where it would stand. If nothing has been read, the page should look like an empty schedule.

Today draw() fills out.points with one default CurvePoint per schedule row and lays out xs for every row. drawCurves then starts each curve at the left margin at the level of the last line, Color16[j] of index n - 1, and runs through every line. sunPathAngles walks the whole span from both ends, comparing altitudes of adjacent rows. Nothing here knows whether a row came from the device. An unread row is all zeros, so it is plotted at 00:00 and 0 %, and its point stays grabbable at the coordinates it was drawn at.

The scene needs a per-line mark. I add a read vector of uint8_t to CurveScene. The page copies st.ReadMarks into it under st.StateLock, which means DrawVisualization has to take the state non-const. The tests and the benchmark have to fill it with ones so they keep drawing everything. In draw() I build a drawn list of the indices whose mark is set, stopping at the shorter of the schedule and the marks. If that list is empty I return right after the marker, the same way an empty schedule already does.

I could make a compacted copy of the read rows and leave everything else alone. But points must stay indexed by the original line number, because the page maps a hit back to a schedule row. So I pass the index list through instead. xs becomes parallel to drawn, and drawCurves writes points at the real index k. sunPathAngles takes the order vector and compares altitudes among the drawn lines only. That way an unread zero-altitude row in the middle cannot cut the rising run short, and it cannot be reached from the setting end either. Its alt lambda now returns the stored value itself rather than an int cast. StoredAltitudeDegrees is fed through the same lambda.

The wrap-around start deserves care. The curve enters the day at the previous day's closing level, and that level is only known if the last schedule line was read. So the entry point at kMargin is prepended only when drawn.back() is the final index. Otherwise the polygon begins at the first drawn line. The shade's closing edge then has to return to that first point's x rather than to kMargin, so I use poly.front().x(). Points never drawn must never match a hit test. I initialise every entry with quiet NaN for X and all Y, which fails any distance comparison. I include limits for that.

Edge cases include a missing middle line, a missing last line, nothing read, and a read vector shorter than the schedule. In the last case the missing tail simply counts as unread. The first line missing needs no special treatment. With a single drawn line the sun-path loops do nothing, and the line's angle stays 0.

A test should cover a schedule with an unread middle row, in both views. Its image should equal the one for the two known rows alone, and the third point's X should equal the second known point's. Hits at the unread row's x, or at the margin at 0 %, should return -1. With the last row unread, no red should appear before the first line, the curve between 06:00 and 18:00 should still be there, and a hit at the margin should fail. With nothing read, the image should match an empty scene. On the page side, the unread line's point X should be NaN, and a press where it would stand should grab nothing.